Numbers inside model files (BVH frame times, channel values, the floats the text scanner reads) are parsed with the user's locale. On a machine set to a comma-decimal locale such as German, "2.5" in a file is rejected or misread, so files load differently depending on who opens them. File numbers should always use the point, while user-typed numbers keep following the locale.

Today ParseFloat takes its decimal and thousands separators from NumberFormat(), which reads the user locale. ParseFloat32 has a plain-decimal fast path, but PlainDecimalsAllowed() switches it off when the locale's separator is not the point, so it too falls back to the locale. Anything that parses file text through these functions therefore depends on the locale. I will keep ParseFloat as the user-facing, locale-aware parser. I will add a separate file parser that calls the three-argument ParseFloat with '.' as both separators. ParseFloat32 and the BVH frame-time reader will call it, and the fast path no longer needs the locale check. I prefer this to changing ParseFloat itself, because its locale behaviour is still wanted for user input.

In this test file, ExpectSameFloat uses ParseFloat as the reference for the scanner's float conversion. Once the scanner follows file rules, that reference has to be the file parser, or the comparison would again depend on the machine's locale. The test name should say so too. Inputs such as "1,5" and "1.2.3" in the existing list will probably still need a look against the new reference. While editing, I will also drop the duplicated scratch_dir include and wrap the overlong EXPECT_EQ loop. The locale test should pin down the split under de_DE: the user parser reads "2,5" and rejects "2.5", while the file parser and ParseFloat32 accept the point and reject the comma.